When the orders form moves to another order with Ctrl+N (next) or Ctrl+B (first), the screen may pass through intermediate states on the way. An edit such as the order code can be emptied and then refilled, and the lines grid can rebuild its rows more than once for a single move. The result looks right at the end, but it flickers and does extra work on every step. A move should show the order it reaches once: each edit changes straight to the new order's value, and the lines grid lays out its rows once at most. This needs a regression test.

The form tests already drive the orders form through `NavOrdersFixture`. It sends navigation keys with `key()`, reads the current order ERI with `current()`, and reaches `EdtCode` and `GridLines` on the form. The existing checks only compare where navigation ends up, such as the current ERI or the order count. None of them can tell a move that updates each control once from one that clears a control, refills it, and resets the grid several times. I want a test that watches what the controls emit during one move, not just the state after it.

I place the `QSignalSpy`s only after positioning on the starting order. That way only the move under test is counted. On `EdtCode` I count `QLineEdit::textChanged`. It fires for programmatic changes, so a clear-then-set shows up as two emissions. The test requires exactly one, and its text must be the target's code, "O" plus the three-digit number. For the lines grid, I spy on `modelReset` of `GridLines->dataSetModel()`. That needs the includes for `KXDBGrid.h` and `DataSetModel.h`.

The bound on the grid is "at most one" rather than exactly one. An implementation that updates the rows without a full reset should still pass, while repeated resets should fail. I add a message with the actual count so a failure says how many resets happened. I also check the final `rowCount()` of 1. That guards against a version that avoids resets by simply not showing the new order's lines. The fixture probably gives each order one line, which still needs a look.

The test is data-driven over two moves, because "next" steps forward by one and "first" jumps back. These probably take different paths through the cursor. The rows are Ctrl+N from order 1 to 2, and Ctrl+B from order 2 to 1, in a fixture of three orders. For the second row I reach order 2 by Ctrl+B and then Ctrl+N, and confirm the start with `current()` before spying. Whatever in the data layer or the grid makes a move emit more than once has to change for this test to pass. I still need to look into that code.